Reading HDF5 planes that need no per-sample conversion (int16, uint16 and uint8) is slower than it needs to be. The identity step applied to each sample is passed as a plain function, so each sample may cost an indirect call the compiler cannot inline. These raw planes should be delivered as stored, with the same output, without any per-sample call overhead.

Today `unchanged` is a function template, and `read_hdf5` passes `unchanged<std::uint16_t>` or `unchanged<std::uint8_t>` to `deliver_plane`. That decays to a function pointer, so `deliver_plane` receives the conversion as a pointer. Unless the optimizer follows the constant through, every sample in the plane becomes an indirect call to a function that only returns its argument. That is pure overhead on the hottest loop of the read. I want `unchanged` to be a stateless struct with a templated `operator()` const. Passed as `unchanged{}`, its type carries the body, so the call inlines to nothing. One object then serves all three cases, and the per-type template argument at each call site goes away.

This only helps if `deliver_plane` takes the conversion as a deduced template parameter, not as a function pointer or `std::function`. I still need to check its signature and change it if necessary. Since T is now deduced from the argument, I should also make sure the value handed in is the raster's element type, so nothing widens or narrows. Behaviour must not change. A test should read int16, uint16 and multi-band uint8 planes and check the delivered bytes and `dtype` match what they were before.